Tests that need a keyed archive built by hand, the way another writer might produce one, each repeat the same top-level dictionary around their object table. Roundtrip tests also unwrap a one-element root array themselves. I want shared test helpers for both jobs, so tests stay short and agree on one archive layout.

The shared test header already has archiveRoundTrip. It archives a single object with KeyedArchiver::archivedDataWithRootArray, unarchives it with unarchivedRootArrayOfClass, and returns the lone element, or nullptr if the result is not exactly one element. The KeyedArchiver tests don't use it. They call unarchivedRootArrayOfClass on archive({...}), then take front() by hand, two of them after checking the size. ArraysStoredUnderNumberedKeysAreRead also spells out the $archiver, $version, $top/root and $objects dictionary inline and passes it to bplist::write.

I'll add an inline keyedArchiveOf(bplist::Array) next to archiveRoundTrip. It takes the object table, with "$null" first and the root at index 1, and writes the standard wrapper around it. The header will then need BinaryPropertyList_p.h. The tests switch to these helpers: the round-trip tests use archiveRoundTrip, and the numbered-keys test uses keyedArchiveOf. Apart from the size checks, which archiveRoundTrip now makes, their assertions should stay the same. I'll also tidy the fuzz loop so it skips a null result before counting full decodes. It should still assert that no decoded element is null.